Keyring handling in the counter has gaps. On a desktop whose Secret Service has no default collection, a password "saved" at close is never kept and nobody notices. There is also no way to delete a stored password. Keyring failures should be reported, removal should be possible, and closing should not lose settings. Tests need to be able to reproduce these cases.

The test keyring overrides startJob, which today receives an optional password: no value means a read, a value means a write. That can't express a removal. So PasswordKeyring's startJob is taking an Operation (Read, Write, Remove) plus a plain password string, and the fake has to match that signature. An enum is clearer than overloading emptiness, since an empty password is a legitimate write. The fake logs "read", "write" or "remove" in calls, indexed by the enum's order, so that order has to stay fixed. A remove drops the entry and answers Ok, or answers NotFound when nothing was there.

To model a Secret Service with no default collection, I'm adding a forgetsWrites flag. Writes still answer Ok but aren't stored, so a later read finds nothing. That matches a keyring that accepts the write and then can't return it. Tests should check that remove of a missing key gives NotFound. They should also check that a remembered password that doesn't read back is noticed and reported at the next start, probably through the note kept in data.ini.